On a high-density desktop, one that sets Xft.dpi to 144 or 192, the grid's rows grow with the density. Nothing under X checks whether the record indicator's marks grow with them. The mark for the current row, and the marks in the edit and insert states, may stay at their 96-dpi size and look tiny next to the rows. I want a test under the real X server that measures each mark on the screen at 96, 144 and 192 dpi. At 144 dpi the mark should be one and a half times its 96-dpi height, and at 192 dpi twice that height.

One of the start-up tests under X today is EveryRowThatFitsIsPaintedWithoutAKey. Inside its body it creates the tables directory and the 300-row, four-column ALMAZI table, runs the probe with --frames, checks the exit code, and parses lines of the form "frame NAME painted P held H fit F" with a local regex into a local Frame struct. None of that setup or parsing can be reused. The probe has also changed: every frame line now ends with "mark M", the height of the current row's indicator mark in pixels. There is a new --marks mode that walks through the edit and insert states.

I need a second test that runs the probe several times and reads the same line format, so I'm lifting the shared parts out of the first test. The probe path becomes kProbe. The parser becomes ProbeFrames, which returns a map of ProbeFrame values, with mark now a field. The setup becomes a fixture method, RunProbe(mode). RunProbe creates the database only when the file doesn't exist yet, because the density test calls it three times in the same temporary directory and must not insert the rows twice. It still waits up to 90s and reports stdout and stderr when the exit code isn't zero. The old regex stops at fit. The new one requires the mark group, so it would no longer match a probe that leaves mark off. That is fine, because the probe changes together with this. The first test keeps its assertions and only switches to the shared helpers.

To set the density I use the way a desktop does it: I write Xft.dpi into the RESOURCE_MANAGER property on the root window with xprop, then start the probe fresh for each value so it reads the resource at startup. That is why the test skips when xprop isn't on the path, as well as when the probe wasn't built. Setting QT_SCALE_FACTOR would also scale things, but it would test a different path than the one users actually hit.

For the assertions, I check every state, start-up, edit and insert. At 96 dpi the mark must be at least 7 pixels, so a missing mark that measures zero, or a one-pixel speck, can't pass. At 144 dpi the mark should be (3·m+1)/2, which is one and a half times m rounded up for odd heights. At 192 dpi it should be exactly 2·m. The rounding assumes the grid rounds half-pixels up when it scales the mark. I still need to look at how the indicator drawing computes its size, to make sure it matches. If it doesn't, this equality would fail for odd base heights, and it would be the grid that needs fixing, not the expected value.

The probe has to change alongside this, and some of that is already in place. held now counts only records with any cell text, because an inserted record shows nothing yet and would otherwise make held exceed painted. Cells are clipped to the viewport so that a last column shown only in part still counts. The mark is measured by counting the rows of the indicator cell, inside its bevel, that hold the mark's colour. The probe's --marks mode has to actually drive the grid into the edit and insert states, and it has to print a frame line for each one. Otherwise the ASSERT-less lookups in byDpi would default to a mark of zero and fail the 96-dpi check.

One thing to watch: the xprop setting stays on the server's root window after the test. If tests share a server, a later test could start at 192 dpi. The SetUp probably gives each test its own server, but that still needs a look.